When the studio starts with a course file, the main window can appear and the course can be laid out while the frame is only a couple of pixels wide. This happens because wx waits for the window manager to report its border. wx's idea of where the frame sits also differs from where the display draws it, border included. The course should be laid out at the window's real size, and the frame's recorded position should match what is on screen.

Right now CMainFrame lets wx defer showing the window until the window manager reports the size of its decorations. While it waits, wx makes the window two pixels wide. If the course opens before the answer comes back, the splitter and views are laid out at that width. I'll clear m_deferShow in the constructor so the frame is shown at once. This is simpler than delaying the course open until the frame-extents answer arrives, which would mean chasing a timing-dependent event. The frame is maximised, so it still takes the size the window manager gives it.

Without that deferral, wx treats the client window's own corner as the frame's corner. So I'll bind wxEVT_MOVE, ask FrameOnScreen for the outer rectangle the display reports, and copy its x and y into m_x and m_y. If that rectangle is empty, for example before the window is mapped, I leave the values alone. I skip the event so normal handling still runs. The UI test should check that the client width exceeds 600 once a course opens at startup, and that GetScreenRect equals FrameOnScreen.